When a dataset reads a large result, the cells are kept in one contiguous buffer. That buffer has to grow as rows arrive, and each time it grows, every cell fetched so far is copied into a new allocation. For big results this means peak memory of roughly twice the data, plus a lot of copying while reading. I want large results read without ever holding a second copy of the cells. A refresh to about the same size should still allocate nothing new.

Right now `m_cells` is a `std::vector<QVariant>` holding the cells in row-major order, in the statement's order. `open()` clears it, and the comment there relies on the fact that clearing keeps the buffer. `appendRow` inserts the incoming cells at the end. Once the vector outgrows its capacity it reallocates. During that step the old and new buffers exist side by side and every QVariant is moved or copied over, which is the doubling a large fetch runs into. Reserving up front is not an option, because the row count is usually not known until the fetch is done.

I'll store the cells in fixed-size blocks of `1 << 14` QVariants. Each block is reserved to full size when it is created, so it never reallocates, and a new block only appears when the last one is full. Existing cells therefore never move. Indexing stays cheap: a shift to pick the block and a mask for the position inside it. `clear()` empties each block but keeps the blocks, which preserves the refresh behaviour the comment in `open()` describes. That comment should now say blocks instead of buffer. The block type supports `operator[]`, `size()`, `back()`, `emplace_back` and `clear()`, but has no range insert, so `appendRow` has to append cell by cell. Any other place that uses `m_cells` with vector-only operations, like iterators, `insert`, `erase` or `data()`, still needs checking. Tests should cover filling across a block boundary, indexing exactly at `blockSize` and at `blockSize - 1`, `back()` after a fill, and clear-then-refill so that reused blocks hold correct values and `size()` starts again from zero.